Formatting across the C++ sources has drifted. Some files use a wider column limit than the rest. In others, expressions are broken across lines where they would fit on one, or long designated initializers and builder chains are packed onto too few lines. Comments at the end of struct members are misaligned. The decoder source has these problems in its error-message visitor, its correction loop and its cluster reset. Please reformat so the whole tree matches one consistent layout and a formatter run leaves it unchanged. Behaviour must not change: every message text and value must stay exactly as it is.

The decoder file lays things out in a way that does not match the line width the rest of the tree is being reformatted to. In `message(const DecoderError&)`, the `std::visit` call breaks right after the opening parenthesis and puts `Overloaded{` on its own line. In `decoder_result`, `push_back` of a `LogicalCorrection` is split across two lines even though it fits on one at the wider limit. In `UnionFindDecoder::reset`, the `Cluster` designated initializer packs several fields onto each of two lines. The other sources change the same way. Benchmark counters are reflowed, and the `BENCHMARK(...)` chain gets one call per line. The window error visitor is rewrapped, and trailing member comments are realigned. So this is a layout pass over the tree, not a local fix.

My approach is to apply the formatter's rules uniformly instead of editing each site by hand. The visitor stays a `std::visit(Overloaded{...}, err)` with its arguments aligned to the open parenthesis. The correction loop joins onto a single line. The `Cluster` initializer goes to one designator per line: `.base`, `.size`, `.member_head`, `.member_tail`, `.odd`, `.has_boundary` and `.grows`. One line per field reads better for an aggregate of that size.

No logic may move. The three message strings, including "decoder needs a spacetime graph" and the 64-observable limit text, must remain byte-identical. The `countr_zero` loop and the initializer values must not change either. For checking, the existing tests should pass without edits, and a check-mode formatter run over the tree should report no differences. That check is what keeps the layout from drifting again.